Several test files read /proc on their own. One looks up a process's parent, one finds the players or encoders a process started, and one finds processes whose command line holds some text. Each keeps its own copy of this code, and the copies differ in small ways. One treats zombies as ended and another does not. The copies also parse the stat line differently, and they handle the guard process between the test and the program differently. The Mini Player test should find its mplayer children the same way the other tests find theirs.

In this test, parentOf opens /proc/<pid>/stat. It takes the name from between the first '(' and the last ')' and reads the parent from the field after the state. playerChildren then scans every numeric /proc entry. It keeps each process named "mplayer" whose parent is this program or whose grandparent is, so a guard may sit in between. Similar code appears in the conversion, process-runner, batch and encoder tests, each slightly different. Fixing one copy leaves the others to drift, so I am moving the lookups into one shared helper in tests/procinfo.h. I will then call ProcInfo::programsOf(QCoreApplication::applicationPid(), "mplayer") here and drop the local parentOf.

The helper has to keep what this copy does. The name comes from the whole parenthesised field, because a name may contain blanks or parentheses. A process that vanishes while the scan runs is simply skipped. Both a direct child and a grandchild through a guard must still count. The conversion test asks programsOf for "ffmpeg" and uses the first result, so the order should probably put the program under a guard ahead of a direct child named the same, which is what encoderOf used to prefer. Whether programsOf should leave out zombies, as the old conversion check did, still needs a decision. The callers here may not care, but I'll check. A small test should pin down both the guarded and the unguarded case, and names with spaces or parentheses.